Word stores its letter count twice: once in the letter vector and once in a separate m_nCount field. Every place that builds or edits a word has to keep the two in step, and it is easy to forget. A word's letter count should come only from its letters, so it can never drift.

Right now m_nCount duplicates m_arLetters.size(). Serialize sets it from the vector before storing and reads into it on load. clone copies it straight across, which can even pass on a stale value. Test builders, stamping, copy/paste, addLetter and copyWord all reassign it by hand after pushing letters. A test that resizes m_arLetters must remember to set m_nCount too. I will drop the field and rely on letterCount(). The load path reads the count into a local, and requireAvailable and the loop use that local. The bytes on disk stay the same because storing still writes the vector size as an int32. The virtual destructor and the virtual Serialize serve nothing once the field is gone, so I will make Word a plain class.

Every writer of m_nCount has to go, in the page builder, the test helpers, the editing code and copyWord. Any test that asserted m_nCount moves to letterCount(). The tests should show that pasted words report 2 letters and that a round trip through Serialize keeps the letter count.